The daily backup runs on a thread of its own, and the program waits for it before ending. Today that wait stops when the thread's work returns, not when the system has ended the thread. The program can therefore end, or start another backup, while the old thread still lingers. It should wait until the thread is fully gone.

Right now DailyBackup::start creates a QThread around run(job), and wait() only calls thread->wait(). That returns once Qt reports the thread finished. The OS thread itself may still be tearing down, and the destructor relies on wait(). Also, start only checks isRunning() before resetting the unique_ptr, so a thread that has just finished can be replaced without anyone waiting for it to be gone. I'll keep QThread but have the thread body first register itself with a ThreadEnd member via takeCurrentThread(). Then wait() also calls threadEnd.wait(), which presumably blocks until the system thread has really ended. Switching to raw platform threads would lose the finished signal that reportFinished depends on.

start will call wait() before making a new thread, so a previous thread's end is awaited. The header needs the member and the include, and the class comment should say the destructor waits until the system has ended the thread. I still need to check ThreadEnd's behaviour when no thread was ever taken. A test should start the job, call wait(), and confirm the thread no longer exists. It should also confirm that starting twice in a row waits for the first thread to end.